The championship code depends on injected hooks to do simple things. Sounds go through optional playSound function pointers that do nothing when unset. Whether a championship is running lives in front-end state, so race-side code has to ask through a hook or reach across into front-end code. Every caller repeats the pointer check, and tests must install hooks before they see any effect. The championship flag should sit with the other race-results state, and playing a sound should be a single plain call that works wherever it is made.

Today rewardEnter checks seams().sound.playSound and calls it only when it is set. The reward screen and setupNextRaceEvent read and clear frontEndStatics().s_championship. The race menu gets its championship status and its way of ending one through raceMenuHooks. So the same fact is held in one place and reached through another, and any sound silently disappears if no hook is installed. I'll move s_championship into the race-results statics, beside s_cupRace and s_cupPlayerStanding, which the cup code already uses. Then the race menu can clear the flag directly, and isChampionship can probably read it instead of calling a hook. For sounds, a requestSound call from a shared data header replaces each null-checked pointer call, in this file, in Impacts' sound() and in playChoose. Keeping the hooks and just filling them in by default would leave the same indirection and the same repeated checks.

I'm also dropping cupRaceCount, since it only returns kCupRaces and callers can use the constant. Tests that set frontEndStatics().s_championship have to move to raceResultsStatics(), and the chooseRacer list screen needs the race-results include. installImpactSteps goes away too, so anything that called it still needs a look. Tests should pin down that leaving the reward screen zeroes the flag in its new home, and that a championship's next-race load follows the cup's race rows up to kCupRaces.